The parser tests for Claude Code logs repeat themselves. One table-driven test covers how each log file is read, but collapsing streamed copies of a reply has its own hand-written test, and a directory-walk test pulls the ledger into what should be parser-only checks. I want the per-file rules in one table: valid whole lines, line endings, UTF-8 handling, and streamed copies collapsing to one record. Each row should state its expected records compactly. Then a reader can see every rule for reading a file in one place, and the parser tests stop depending on ledger code.

Right now `ReadsWholeValidLinesOnly` runs a table of log texts and compares only the message ids that `CCUsageParser::parseFile` returns, through `idsOf`. Collapsing streamed copies is tested separately in `CollapsesStreamedCopiesToTheLargestAtTheFirstPosition`. It checks that the 850-token copy wins and keeps the first copy's position ahead of "other", that it carries the later timestamp, that a tie goes to the later copy (told apart by model name), and that lines without a message id are never merged. After that, `ReadsTheUnionOfFoldersAndCountsEachMessageOnce` builds several config roots, including a symlink, a trailing slash, a ".." path and a missing folder. It runs `parseChanged` through `passIntoLedger` and checks totals with `test::totalsOf`. That is the only reason this file includes `LedgerPass.h` and `LedgerTotals.h`.

The collapse rules are per-file reading rules, the same as line endings and UTF-8, so they belong in the same table. Ids alone cannot express them, because which copy wins is not visible in its id but in other fields such as its token counts. I'll replace `idsOf` with `summaryOf`, which gives "id:output" for each record. With that, a collapse row reads naturally: copies of r with outputs 10, 850 and 5, interleaved with "other", become "r:850" then "other:1". That single row pins both the winner and the first-position rule. Every existing row that expects records then needs its expectation rewritten with each record's output, the default of 20 for most, for example "a:20".

For the tie I'll use two copies of r whose sizes come out equal: input 5 with output 5, and input 8 with output 2. Expecting "r:2" shows the later copy wins, with no model name needed. For records without an id, two identical `noId` lines must stay two records. Their summary is ":0" each, since they carry only input tokens. Three copies proved nothing more than two, so two lines are enough. The doc comment above the test should also state the collapse rule, and the test should be renamed to say each valid line is read once.

The old test also checked the winning copy's timestamp. The summary does not carry it, so a row loses that check. I accept this to keep the table uniform. If the timestamp of the larger copy matters to blocks or days, it probably deserves a check in whatever test covers the ledger's "larger copy wins" behaviour. The missing-file check, where `parseFile` on a nonexistent path returns empty, goes away too. It is a small edge, and I should confirm it is covered elsewhere or decide it is not worth keeping.

The folder-union test is really about the walk and the ledger together: deduplicating roots reached by different spellings, one message found in two folders, and a missing root keeping its logs while a gone file under an existing root is reported. Its behaviour matters, but it depends on the ledger pass and totals helpers, so it does not fit in a parser test. I'll take it out of this file along with those two includes. I still need to check that the ledger or walk tests cover root deduplication and `goneFiles`, and add a case there if they don't.

The other test files are being reshaped the same way, with named structs becoming tuples or compact table rows. That makes this file consistent with them. The finished table should pin the winner by output tokens, the first-place ordering, tie-to-later, and no merging without an id, all alongside the existing line and encoding rows.